When the keyring daemon is replaced while the app is running, every credential operation keeps failing as "unavailable" until the process is restarted. This happens when the desktop restarts the daemon or the daemon crashes and comes back. Users then can't save or read stored credentials even though a working keyring is present again. The credential store should recover by itself: after a failure that reports the store as unavailable, a later attempt should reach the current daemon and succeed if the keyring is usable.

Today `open_default_collection` asks libsecret for the service with `secret_service_get_sync` and then resolves the default alias. Each failure, whether it is no service, no collection, an alias that points at the session collection, or a locked keyring, returns `CredentialError::unavailable` with a message. libsecret caches one `SecretService` connection for the whole process. When the daemon goes away, that cached proxy still points at the old one, so every later call fails the same way and nothing ever clears it.

The fix I want is to drop libsecret's shared connection with `secret_service_disconnect()` whenever we report the store as unavailable. The next `secret_service_get_sync` then connects afresh. Rather than add the call at each return, I'll add a small helper, `unavailable(detail)`, that disconnects and builds the `Unexpected<CredentialError>`. All five failure paths in `open_default_collection` go through it. I'm disconnecting even for the locked and session-keyring cases. It's cheap, and a stale connection may itself be the reason those states look wrong. Checking first whether the connection is really stale would mean probing D-Bus, which is more code for little gain. Our own `ObjectPtr<SecretService>` still holds a reference while we return, and disconnect only drops libsecret's cached default, so that should be fine.

Other places in the file that build `CredentialError::unavailable` directly probably need a look and should switch to the helper too. For tests, I'd pin down that after an unavailable result, a following call creates a new service connection. With a mock secret service or a restarted test daemon, the second attempt should succeed.